Several C++ sources have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to, including long signatures, logging calls and conditions. A stray double blank line remains, and short lambdas are split across lines while long ones are not. Include blocks are also out of order. I want these sources brought in line with one consistent style, with no change in behaviour or output. Every later functional change should then show only real edits, not incidental reflowing, which keeps reviews readable.

In this file many lines are much longer than the surrounding code. They include the `SFB_InitAnalyze` and `SFB_AnalyzeFaces` signatures, the `EngineLoader::libraryPath` call in `SFB_KitCreateEntry`, the `qInfo` and `qWarning` messages, both `GetFaceSettings(...) != SFB_OK` checks, the `scaleFaces` call inside `SFB_Process`, and the `write(...) || !config.commit()` condition in `SFB_dump_data`. There is also an extra blank line after `level()`. Some choices run the other way: the `scale` lambda in `scaleFaces` is spread over three lines though it fits on one, while the `rel` lambda in `SFB_WriteSettings` is crammed onto one overlong line. Nothing here is a bug. The layout just does not follow one rule.

I think the cause is that code was written or edited against a wider line limit than the one the project now wants, and nobody ran the formatter afterwards. The result is a mix that makes every future change noisy, because any touched line gets reflowed along with the real edit.

Rather than fixing the worst lines by hand, I'll run the formatter over the whole file with the narrower limit and accept its output. Hand edits would only move the inconsistency elsewhere. A mechanical pass is reproducible, and anyone can rerun it to confirm the file is clean. The same pass has to cover the other sources that drifted. The platform wrapper has long `createPlatform`, `prepareAIInput` and `getOriginalFullBuffer8` signatures, and its constructor initializer list gets packed onto one line. `PrecalcParams::precalculateParams` has a long parameter list and calls to `BVX_Calc` and `BVX_GetCartoonDetectionDescriptors`. The image-decoding source needs its standard and library includes sorted alphabetically, so `jerror.h` moves ahead of `jpeglib.h`.

A few details need care. Where a condition wraps, the break falls after the operator, so `!=`, `||` and `&&` end the first line and the operand continues indented below. That does not change evaluation. The `scale` lambda now fits within the limit and collapses to one line. The `rel` lambda gets a proper body block because it no longer fits. String literals such as "No face-beautification kit in" and "No memory for the face-beautification image of" are only moved, not split or altered, so log output is identical. Reordering includes could in principle matter if one header silently relied on another being included first. The libjpeg headers are the ones to watch, since `jerror.h` now comes before `jpeglib.h`. That needs a look at build time. If it breaks, the fix is an explicit dependency, not a return to the old order.

No identifiers, types, values or control flow change, and no new behaviour comes in. The one real risk is the formatter mangling something inside a macro or a comment, so I'll read through any macro-heavy spots, such as the `Q_UNUSED` call, after the run.

For verification, the build must succeed and the existing tests must pass unchanged. The stronger check is that a comparison ignoring whitespace finds no token differences between the old and new sources. Beyond that, running the formatter in check mode over these files should report nothing. A formatting check in the build or CI would keep them from drifting again, though whether such a step already exists still needs a look.